Three canvas problems need fixing. First, after a wire is edited (a bend pulled out or dragged, or a bend deleted from the wire's menu, including after an undo), the wire can stop being drawn even though the model still has it. Edited wires must stay visible. Second, while a new wire is being drawn and has no bends yet, the rubber line should leave the source block at the output point facing the mouse, where the finished wire will start. Third, with grid alignment on, moving several blocks only snaps the first one. Every moved block should land on the grid, whether the move comes from the mouse or from the model directly.

In BeginWireEdit I set hitWire_->Hidden to true before assigning the wire into editedWire_. The copy is made afterwards, so it probably inherits the hidden flag. The copy drawn in the wire's place is then invisible, and when EndWireEdit hands it to model_->MoveWire, a hidden wire replaces the real one. LineDeleteBend has the same problem: it builds its wire from editedWire_ or from the input, and either of those can carry Hidden. The fix is to clear Hidden on the copy in BeginWireEdit and only then hide the hit wire. I also want to clear it again on the wire handed over in EndWireEdit and in LineDeleteBend. That way nothing hidden ever reaches the model, whichever path leads there, including the undo-then-delete case.

For the rubber line, MouseMove only moves the last point of newWire_. With just two points, the start stays wherever it was first put, not at the block side facing the cursor. When PointCount is 2, I'll call RouteStart with sourceRect_ after moving the current point. With bends present the start stays where it is, because the first segment is no longer aimed at the mouse.

The move path in ApplyMove computes one offset: it snaps the first selected block and applies that offset to the whole group. Other blocks keep their off-grid positions. The model's MoveBlocks does no snapping at all, so callers other than the mouse never align. I'd rather put the snapping in one place. A shared helper will return a rectangle moved by a delta and snapped when CellAlignAtGrid is on. ApplyMove then checks each block's own snapped rectangle against the area and overlaps, and passes the raw delta to the model. MoveBlocks computes a per-block offset with the same helper and returns early when none of the blocks moves. Keeping the group-offset approach in ApplyMove would be simpler, but it leaves the model's API unaligned and the group still off-grid.

Per-block offsets break the "together" branch in MoveBlocksBy, which relies on all offsets being equal to move the wires between selected blocks as one. I'll let it take an optional group offset. When one is given, each block still moves by its own offset, but MoveInGroup uses the group offset, and the bends snap on their own. ApplyMove also needs to return false when no block's snapped rectangle differs from its current one, so tiny drags don't produce empty undo steps. The existing model test expecting Top 30 has to allow for snapping.

Tests should pin down three things. An edited wire's pixels are still painted in its line colour after a bend is pulled out, after a bend is dragged and the edit ends with a right click, and after a bend is deleted from the menu both directly and after an undo. A bendless rubber line starts at the output point facing the mouse. A model move lands the block on the grid when alignment is on.